The playlist database layer reports problems in its own way. It has a private error kind, and every message starts with a hard-coded Chinese summary followed by the detail. Open errors even carry a second summary of their own. The rest of the application therefore cannot handle a database failure the way it handles any other failure, and the wording for the learner lives inside the SQLite code. I want the store to report through the application's common failure and result reporting, with codes for the database conditions and only the technical detail attached, so that wording is decided in one place.

Today this layer has its own `StoreError` enum and a `StoreFailure` value that is truthy when something went wrong. `MakeFailure` glues a per-code summary (for example "播放列表数据库已损坏或密码错误") in front of the SQLite message as "summary: detail", and returns an empty failure for `StoreError::None`. `CodeOf` maps SQLite result codes onto that enum, including `SQLITE_OK`, `SQLITE_DONE` and `SQLITE_ROW` onto `None`. `Exec`, `PrepareOne` and `StepToEnd` all return `StoreFailure`, and callers test it with `if (failure)`. The open path does something similar: it builds "无法打开播放列表数据库 %1: %2" with its own reason text per code.

The trouble is that presentation is fused into the data. Whoever shows the message gets a finished sentence and cannot word it differently or in line with other failures. The store's failures are also a separate type from whatever the rest of the program passes around. I'll move the whole layer onto the shared `Failure`/`FailureCode`/`Result<void>` types. The codes become database-specific members: `DatabaseBusy`, `DatabaseRefused`, `DatabaseDamaged`, `DatabaseCannotOpen`, `DatabaseBadCommand` and `DatabaseIo`. A failure then carries only the detail, and the summary wording probably belongs with the code wherever failures are turned into text. That still needs a look so that no summary gets lost.

I could keep `MakeFailure` as a thin wrapper, or keep a `None` code. But once there is a result type with `ok()`, an "empty failure" is a second way of saying success. Dropping both is cleaner. So `Exec` and `StepToEnd` return a default `Result<void>()` on success and `SqliteFailure(db, rc)` otherwise. `PrepareOne` builds `Failure{FailureCode::DatabaseBadCommand, …}` directly for "命令太长", "空命令" and "一次只能执行一条命令". It also keeps its rule that only busy, damaged and I/O codes survive a failed prepare and everything else becomes a bad command.

The edge case I must watch is `CodeOf`. Without `None`, the success codes would fall into the default branch and come back as `DatabaseIo`. Its contract now becomes "only call this for a result that is not a success". I'll say so in the header comment. Callers that passed a possibly-successful rc must check first. `SqliteFailure` is already only reached after an rc check in the lines I'm touching, but the other call sites deserve a pass. The extended-code masking with `rc & 0xff` stays as it is.

Everything that consumed `StoreFailure` has to follow. `InTransaction` switches to `ok()` checks and still rolls back when not in autocommit. The recordset's `ReadAll`, `Update` and `DeleteCurrent` return `Result<void>`. The open code gets an `OpenFailure` that puts the path, with the reason in parentheses when there is one, as the detail, and appends the SQLite message on a new line. The rc-based overload keeps damaged, busy and I/O codes and maps the rest to cannot-open, with no per-code reason text. `OpenChecked` returns the failure directly instead of a pair with a null connection. That relies on the open result accepting a failure, which I'll confirm.

Tests should pin down several things. `CodeOf` must map busy and locked, constraint, notadb and corrupt, cantopen, and the misuse group to the expected codes, and send others such as a full disk to `DatabaseIo`. `PrepareOne` must reject two statements and empty text with `DatabaseBadCommand`. A failed statement inside `InTransaction` must leave autocommit on and nothing written. Failure details must no longer start with the old summary sentences.